The contact manifold between a capsule and a rounded box comes out wrong in one case. This happens when the capsule stands upright on one of the box's faces, exactly at the end of that face. Its segment then has no extent along the face. The manifold should still report the capsule's nearest end as a contact, 0.125 deep into the rounding border, whichever shape is passed first. Missing this contact lets stacked or edge-resting bodies sink or fall through.

In this configuration the capsule's segment is perpendicular to the box face. Projected onto the face's tangent it collapses to a single point, and that point sits exactly on the face's end. My reading is that the face-versus-segment clipping drops the contact here, or keeps the wrong end. The clipping interval has zero width and lands on the clip bound, so a strict comparison or a division by the span's length probably discards or corrupts it. The fix should treat a degenerate span as one point on the segment, the end nearest the face. It must also accept a point lying exactly on the face's end as inside. I prefer this over nudging tolerances, which would only move the failure to a nearby pose.

The test should use exact half and quarter turns, so the span is exactly zero and the capsule lies exactly at the face end at x = 0.5. The capsule's top reaches 1.625 and the border's bottom is at 1.5, so the expected depth is -0.125. I'll run both argument orders, because the swapped path may take a different branch. The test should assert that the manifold is non-empty before checking the deepest point.